In a multi-file list, the audio track chosen for one file does not stay with that file. If I pick the second audio stream of a file with several tracks, then select a file that has only one, and then go back, the first file's choice is lost or wrong. The track list shows the wrong entry and the command line window no longer maps the chosen stream. Each file should keep its own track choice, shown in the list and reflected in its command line. Other files should show their default. Otherwise a batch run silently encodes the wrong audio.

Today the settings panel's audio track combo seems to be filled again from each file's probed streams whenever the selection changes. My guess is that the chosen index is held as one panel-wide value, or is lost when the combo is cleared and refilled. A user's pick on one file then either leaks into the next file or is thrown away. After switching back, the combo and the generated command line no longer agree with what the user chose for that file. The fix I want is to store the track choice per file, probably on the model item next to the file's other settings, and restore it after the list is rebuilt for that file. I prefer this to keeping one combo index and clamping it. Clamping would carry a choice from one file onto another, which is exactly the bug.

Repopulating the combo must not fire the change handler in a way that overwrites the stored choice with index 0 while the list is being rebuilt. A file that was never touched should fall back to the default entry. Because probing runs asynchronously, tests need a signal that fires once a file's tracks have been placed in the list, which I expose as audioTracksShown on TMainWindow. The test also needs a way to reach the combo, so the settings panel gets an AudioTrackList accessor.

The test uses a two-audio mp4 and a single-track avi. With the command line window open, it selects the first file and expects four entries. It picks index 2 and expects "-map 0:2 " in the text. Then it selects the second file and expects three entries, index 0, and "-map 0:a:0 ". Going back to the first file, index 2 and its text must be restored, along with "-map 0:2 ". The select helper checks the spy count before waiting, in case the signal fired synchronously.